The source files do not follow one consistent layout. Empty bodies are written as `{}` in some places and `{ }` in others. Constructor initializer lists are packed onto a single line, stray blank lines remain, and some lines are very long. Bring this fuzz harness, and the rest of the code, into one uniform style so diffs stay readable and reviews stop arguing about formatting.

This file is the fuzz harness. It holds a fake port class, a `NoWait` waiter and an `Input` reader. It mixes brace styles: `setRts` and `wait` have empty `{}` bodies, and `Input`'s constructor keeps `d_(data), n_(size)` and its empty body on one line. There is also a doubled blank line before the `Input` comment. None of this is a bug. It only makes the file differ from the layout the rest of the project is moving to.

I apply the same rules everywhere rather than hand-editing a few spots. Empty bodies get a space inside the braces. Initializer lists put each member on its own leading-comma line with the braces on separate lines. Long conditions and calls wrap. Trailing comments are aligned. The other sources get the same treatment. The change is purely whitespace, so behaviour must not move. The existing tests and the fuzz target should build and run exactly as before, and that is the only check needed.